The checkout takes each line's name and selling price from what the client sends, so a stale or tampered cart can be stored with prices the shop never set. The sale should be priced from the product rows it locks, so stored sales match the shop's own prices.

Today lockProducts locks the cart's products through the primary key and reads only kode, stok and the purchase price (COALESCE(harga_beli, 0) AS hargaBeli). The line names and selling prices therefore probably come from the cart as sent. To price server-side, I need the shop's selling price and name for each product. Those belong to the very rows already locked FOR UPDATE, so I add harga_jual AS hargaJual and nama to the same statement instead of running a second query. A second read of rows the transaction already holds would only add a round trip. The FORCE INDEX (PRIMARY) range scan and the code-order locking stay as they are. I also split the string across two literals so the line stays short.

The LockedProduct struct probably needs hargaJual and nama fields, so the row mapping has something to fill. harga_jual is not COALESCEd here, so I need to check how a NULL selling price maps into the struct. The raw-connection checkout elsewhere needs the same columns in its query. The pricing rule also has to read the level prices, promotions, point rule and tax rate. The tests should pin down that a line sent with the wrong name or price is stored at the shop's price. That is why the fixtures now call shopPrices, and the "HILANG" product becomes a real one.